The board can't use the desktop clipboard. Pasting a picture copied in another program does nothing, and a board picture can't be copied out for other apps to paste. Commands are needed that read what the clipboard offers and put a picture on it, in both the app and the headless runner.

The command table routes names such as stage_import_pictures and open_asset_path to handlers. Every one of them takes a path or a data URL. None reaches the system clipboard, and CommandContext has no clipboard to hand them. I'm adding a SystemClipboard interface and an optional clipboard pointer on the context. The handlers read_system_clipboard (no arguments) and write_clipboard_picture (a dataUrl string) live in a new clipboard_commands header. Both run as Runs::Task, like the import commands next to them. I'm using an interface rather than calling GTK from the handlers, because vistaloom-invoke and the tests need the ScriptedClipboard, which logs writes as clipboard_set records.

The pointer can be null, so the handlers have to handle that and just find nothing to paste. The GTK clipboard runs on the main thread, so the handlers probably need to hand work to it from the task; that still needs checking. holds_own_copy matters for paste: if our own write is still on the clipboard, paste should take the board's copy instead of the picture made from it. Tests should cover text and base64 entries, reading an empty clipboard, and a write followed by a read.